The CUPS print test has fallen behind the rest of the project. Its include block is out of alphabetical order. Its formatting does not match the project's style: short guards are spread over two lines, some lines run too long, and one continuation is misaligned. It also needs to pick up the test doubles for the clock and the message sink from the shared test helpers. The rest of the maintenance code is being reorganised around a shared session, so this matters now. The test should compile, read like its neighbours, and keep skipping with a clear reason wherever CUPS cannot run.

This test drives the report printer into a real cups-pdf queue and checks what lands in the spool. In `initTestCase` it skips when it is not root, when `cupsd`, `lpadmin`, `cupsctl`, `lpstat` or `pdftotext` cannot be found, when the cups-pdf PPD is missing, or when the scheduler will not come up. After that it preserves job files, adds the `PDF` queue and makes it the default. Its behaviour is fine. The file needs to keep building and to look like the rest of the tree while other code moves under it.

That other code is moving a fair amount. The command-line runner now builds a `MaintenanceSession` rather than wiring its own `EditSet`, `Link` and `Engine`. `PortChooser` takes over the search-outcome messages and the item text from `PortMenu`. With that churn, the small fakes the tests lean on, a fixed clock and a message sink that records what it was asked to show, probably belong in shared headers. Keeping a private copy in each test would drift. So this file gets `fixedclock.h` and `recordingmessages.h`. I still need to check that whatever this test constructs from them has the same shape as before, so the only change is where the doubles come from.

While I am in the include block, I put `clock.h` ahead of `databases.h` so the list is alphabetical. That is the order the formatter enforces, and it keeps the next include change from turning into a reordering argument.

The rest is formatting to the project's clang-format settings, which allow short if-bodies on one line. The single-statement guards collapse: the `geteuid` skip, both `waitForScheduler` skips, the `waitForFinished` and `output` checks in `run`, the `TextForm::Flag` continue in the field loop, and the two guards in the spool-polling loop. The `findExecutable` condition and its `QSKIP` message are too long, so they wrap. The second line of the `lpadmin` argument list moves to line up under the first element after the opening brace. None of this changes control flow. I need to check each collapsed guard still governs exactly one statement. The spool loop matters most: the nested for/if pair must keep the `before.contains` test inside the inner loop, and the `qWait(100)` must stay outside it.

I am not using this file to remove duplication or to change how the test decides to skip. The skip reasons are what someone reads when the test does nothing on their machine, so their text stays as it is. The cups-pdf paths and the 30000 ms process timeout also stay unchanged.

For checking, the test itself is the pin. As root with CUPS and cups-pdf installed, it should still find a new file in the spool within its 100 polls and compare the printed fields as before. Without root it should still skip with the root message. Running the formatter over the file afterwards should produce no further change, and that is what tells me the style now matches.